Streaming a sign frame reads and rewrites the whole pixel buffer more than once: it is mapped from the image in one pass, then colour-corrected in a second pass before the power budget is applied. This costs time on every frame at high rates. The output must stay byte-for-byte identical.

Today ColourCorrector::Apply does two things. It runs each byte through m_table, which holds gamma and brightness, and adds up the bytes. Then, if the estimated draw goes over the budget, it scales the whole frame down in 1/65536 steps, rounded down. StreamSession::SendFrame calls PixelMapper::Map and then Apply, so the table lookup is a second full pass over a buffer the mapper has just written. I want the mapper to do the lookup and the summing while it writes each byte. To allow that, the corrector exposes its table by reference and splits the budget step out into Limit(pixels, sum). Apply then becomes the lookup plus a call to Limit, so the stepwise path keeps its behaviour. Limit has to fetch the data pointer and size itself, because Apply's locals are no longer in scope there.

Limit takes a quint64 sum, while the mapper reports a quint32. That is probably fine for sign-sized frames. The early return when there is no budget or no per-channel figure stays unchanged. I considered moving all of the correction into the mapper, but the budget needs the complete sum before any byte can be scaled, so that part stays a separate step. The test should map with a serpentine layout, a non-RGB colour order, partly transparent pixels and a budget tight enough that the factor is below 1. It should then check that the fused path returns the same factor and the same bytes as Map followed by Apply.